The r20 and trace report modules each carry an identical copy of the logic that loads a named SQL statement from Qt resources, caches it, and throws when it is missing. We want a single shared implementation so fixes and behaviour stay consistent across reports.

Today `r20::queries::statement` keeps a function-local static QHash as a per-process cache. On a miss it opens `:/r20/queries/<name>.sql` with QFile, throws `errors::ModuleError` with `Message::StatementMissing` and the name if the open fails, and otherwise decodes the bytes as UTF-8 and caches them. `trace::queries::statement` is the same code with a different resource prefix. This duplication is the problem: any change to caching, error reporting or decoding has to be made twice, and the copies can drift apart.

I'm moving the logic into a shared helper that takes the resource directory and the statement name. Each module's `statement` becomes a one-line call that passes `:/r20/queries` or `:/trace/queries`. I keep the prefix as an argument instead of a per-module cache object so callers stay trivial. There is one thing I have to handle. A single shared cache keyed only by name would let the two modules' same-named files collide, so the helper must key by the full path or by prefix plus name.

The helper has to keep the current behaviour. That means the same `StatementMissing` error carrying the name, UTF-8 decoding, and reading each file at most once. The helper now owns the errors and QFile includes, so the r20 module drops them, while trace still needs QDir for `names()`. Tests should cover these cases:

- Loading from both prefixes returns the correct text.
- The same name under different prefixes is not confused.
- A missing statement still throws `StatementMissing` with the name.
- Repeated calls return identical text.